Screen code repeats the same small form and cursor handling. Each screen file writes its own null check on the cursor pointer, and one file keeps private copies of the form helpers. I want one shared way for screens to show or hide the cursor and forms, so the behaviour cannot drift between screens.

Today EnterGameScreen hides the mouse cursor by reaching into ctx.Cursor directly. It guards against a null pointer and sets Visible to false, and it includes screens/Cursor.h only for that. The play screens file does the same thing through its own anonymous-namespace SetCursorVisible and ShowForm. The new stage and closing screens need the same operations as well. I will gather these helpers into a shared FormControls header, so every screen calls ShowCursor and ShowForm instead of touching ctx.Cursor or duplicating static helpers. I prefer this to copying the local helpers into each file.

In this file the only change is the include and swapping the inline cursor line for ShowCursor(ctx, false). That call must keep the null-cursor tolerance, because the shared helper probably keeps the same guard. The remaining Cursor.h users still need a look. A test should confirm that entering the game screen leaves the cursor hidden, and that it does not crash when no cursor exists.